One header mixes every control number of the main window: the inputs the calculation may rewrite, the core fields and all the result fields with their unit labels. The presentation's stop-handling types sit inside the run code. The core database should depend only on the core field numbers it fills. The presentation should own the window's own numbering, so each part pulls in just what it uses.

Right now this header holds the ControlTexts map plus the whole ctl namespace. That namespace covers the rewritable inputs (kUnas, kIrip, kRings, kDprov), the core fields (kOD, kID, kH, kAe, kAn, kLe, kVe) and a long list of result and unit-label numbers. So any consumer of core numbers also sees every result id, and the run code includes it just to get everything. Next to that, the run code defines StopKind, Refresh, KindOf and RefreshOf inline. The window's numbering and the stop taxonomy belong to the presentation, not to the calculation's data.

I'll keep only the ControlTexts alias and the core field numbers here, and reword the header comment to say that presentation/WindowControls.h numbers the result fields. The input and result constants move to WindowControls.h, and the stop types move to Stops.h. The run code includes those two in place of this header. RefreshOf gives way to Describe(kind).refresh. The ordering has to stay the same: only FieldTooHigh refreshes after the message. The numeric values must not change, because the window binds them. Everything that used ctl::kL, ctl::kN and the rest needs a look, probably to update includes or namespace qualification. A test should pin the moved ids to their old values and check Describe's refresh for each StopKind, especially FieldTooHigh against Validation.